The Help menu's "Open Manual" submenu lists each manual by its file name. When a file name contains an ampersand, the menu treats it as a mnemonic marker: the '&' disappears and the next letter is underlined. A manual named "Q&A.pdf", for example, shows as "QA.pdf". Every manual name should appear exactly as it is written, because users pick the manual by that name.

In buildMenuBar, each manual's getFileName(true) goes straight into open.insertItem as the item text. A menu reads a single '&' as the mark of the mnemonic that follows it, so a file name containing '&' loses the character and gains an underline. The standard way to show a literal ampersand in a menu item is to double it. I'll add a small helper, menuText, in the anonymous namespace. It returns a copy of the name with every "&" replaced by "&&", using boost::replace_all_copy on GP::String, and then I'll route the manual names through it. An escaping helper is better than trying to clean up file names elsewhere, because the name itself is correct; only the way the menu displays it needs changing.

A name with several ampersands, or a name that ends in one, should still show every character, and replacing all occurrences handles both. The translated "Open Manual" label is left as it is, since translations may carry their own mnemonic on purpose. Other places that put free text into a menu probably deserve the same treatment and still need a look. A test should check that an item built from "A&B" comes out as "A&&B" and shows as "A&B".